The title "Открытие файла конфигурации" is currently defined twice: once in the main window and once in the backups dialog. The two copies can drift apart, and the text has to be translated in both places. Every warning about a failed configuration load, and the open dialog itself, should take its title from a single source that sits next to the load-failure texts.

The main window also has two loops over the deferred settings page groups that each search for the first unbuilt group. Only one place should decide which group is built next, and the behaviour should stay the same.

The main window has its own file-local openTitle() that returns "Открытие файла конфигурации". It uses it for the open-file dialog, for the warning about a damaged working configuration, and for the CannotOpen, UnknownFormat and VersionMismatch warnings in openConfigurationFile. The backups dialog has an identical openTitle() for its own QMessageBox::warning when readConfigFile fails. Both places already get the body text from loadFailureText, so the title is the only part that is duplicated. The shared module that defines loadFailureText is the natural home for it. I'll add openConfigurationTitle() beside it, with a header comment saying it titles those messages and the open dialog. Then I'll delete both local copies and call the shared function everywhere.

Moving the string changes its translation context only if the new definition uses something other than Ui::tr. I'll keep Ui::tr and the exact Russian text so existing translations still match. I still need to check that each caller's translation unit includes the header where loadFailureText is declared. They already call loadFailureText, so it is probably included already.

The second cleanup is in the deferred page group building. buildNextGroupWhenIdle walks groups_, dynamic_casts each entry to DeferredPageGroup, builds the first unbuilt one and reschedules itself with a zero-delay single shot. buildAllPageGroups repeats the same cast-and-check loop but builds every unbuilt group in one pass. I'll factor the search into a const member, nextUnbuiltGroup(), that returns the first unbuilt DeferredPageGroup or nullptr. buildNextGroupWhenIdle then builds that group and reschedules only if one was found. When none remain it stops, which matches today's behaviour of returning without scheduling. buildAllPageGroups becomes a while loop over nextUnbuiltGroup().

That loop relies on build() making built() return true; otherwise it would never end. The old for loop did not need that. I should confirm it holds for DeferredPageGroup. Each pass rescans from the start, which is quadratic in the number of groups, but the list is small.

The header needs a forward declaration of DeferredPageGroup and the new private method, declared near buildNextGroupWhenIdle. A test should check two things. First, a failed load from both the main window and the backups dialog shows the same title. Second, calling buildAllPageGroups after a few idle builds leaves every deferred group built and builds no group twice.